Two places in the recordset code each decide on their own whether an SQLite result code means the database file is damaged. The write-failure path masks to the primary code and checks CORRUPT or NOTADB. The open path repeats the same masking inline in a hard-to-read nested conditional. The classification should live in one shared, readable place, so that both paths stay in agreement and other code can reuse it.

Today a file-local helper, isDamageCode, masks the code with 0xff and returns true for SQLITE_CORRUPT or SQLITE_NOTADB. failSql uses it. The refuseRead lambda in Recordset::open does its own masking and uses a nested ternary to map CORRUPT to OpenStatus::Damaged, NOTADB to OpenStatus::NotADatabase, and anything else to the fallback status. A yes/no helper cannot serve open, because open needs to know which kind of damage it is. That is why the check exists twice. I'll replace both with a shared classifier, sqliteDamage, which returns an enum, SqliteDamage, with None, Corrupt and NotADatabase. It probably belongs next to the database wrapper so other files can call it. failSql then tests for anything other than None, and refuseRead switches on the value. Each enumerator gets its own case, so the compiler warns if a kind is added later and not handled.

The classifier must keep masking extended result codes down to the primary byte. Otherwise an extended code such as SQLITE_CORRUPT_VTAB would no longer count as damage. Behaviour should stay the same: failSql still treats both kinds as damage, and open still maps them as before. A test should pin down that extended corrupt codes and NOTADB classify correctly, that unrelated codes such as SQLITE_BUSY give None, and that opening a garbage file still reports NotADatabase.